When an app doesn't say where the SDK's own resources live, the Linux bundle looks in only two places: the build tree and one install directory fixed when the SDK is compiled. If the SDK is installed under a different prefix, relocated, or packaged elsewhere, it can't find its data. That includes a statically linked application shipped under bin/. The SDK then runs without resources. Lookup should follow the installation the running code actually came from, wherever its prefix is. It should still fall back to the build tree and then to the system's standard data directories.

Today the LinuxBundle constructor fills in a missing sdkResourceDirectory by trying ORVEX_BUILD_RESOURCE_DIR and then ORVEX_INSTALL_RESOURCE_DIR in that order. It takes the first one that is a directory. Both are absolute paths baked in at compile time. So an install that gets moved, or is built for one prefix and unpacked under another, never resolves. There is also no use of the XDG data directories that distributions expect.

The running code already knows where it was loaded from. I plan to ask dladdr about the address of a function in this file and canonicalize the dli_fname it returns. That gives the shared library, or the executable when the SDK is linked in statically. From its parent directory I try two relative paths, one from a libdir and one from a bindir to the data directory, each normalized lexically. They probably need to become build-time definitions alongside the removed install-dir constant, since they depend on the install layout; that needs a look in the build files. Using relative offsets keeps the install self-consistent under any prefix, and it avoids adding yet another hard-coded absolute path. After that comes the build tree, which keeps in-tree runs working. Last is $XDG_DATA_DIRS with "orvex" appended, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. I put the lookup in its own findSdkResources function so the constructor stays a single line.

Edge cases: dladdr may fail or give no file name, and canonical may fail; either way I return an empty path and skip the install step. When splitting XDG_DATA_DIRS, empty segments and relative entries must be ignored, as the spec says, and the final segment without a trailing colon must still be read. To cover that, the loop runs while start <= size and uses std::min with size. The header comment on sdkResourceDirectory should describe the new search order. Three of the classes in that header are also being marked ORVEX_API, probably because the SDK now builds as a shared library, which is exactly the case the libdir lookup handles.

Tests should pin down the order: an explicit directory wins, and the XDG fallback skips relative and empty entries. Relocation is best checked by installing to a temporary prefix, moving it, and confirming that resources still resolve.